Presenting a frame that changed only in small areas now redraws only those areas. Partial redraws can silently drift from what a full redraw would give, and tests cannot compare the two today. Tests need a way to check every presented frame, drawn in part or in full, against the same frame drawn whole from scratch.

Today Present either reuses the back buffer when the recorded operation list is the same size as the last frame's, or replays everything with DrawDeferred. I am changing this so DrawDamage diffs prev_ against cur_, redraws only the damaged rects with the clipped raster calls, and hands those rects to PresentFrameDamage. That speeds up presenting, but a wrong damage rect or a clipped raster that disagrees with the unclipped path would leave stale pixels that nobody notices. So the test header gets SetFrameCheckHook, next to the other hooks such as SetVideoContextHook. It takes a callback that receives the back buffer as drawn, a full redraw of the same recorded frame onto a fresh picture, and a flag that says whether the frame was drawn in part.

The hook runs only for frames recorded from their clear, because only those can be redrawn on their own. It is a std::function held in a function-local static and checked in Present before the swap of prev_ and cur_, so it costs nothing when unset. Tests should pin down three things. The drawn and full surfaces match on partial frames. They also match on reused frames and after a blt from a changed picture. The partial flag is false when the diff reports full damage.